Path searches and planner configuration are slower than they should be on large maps. Each neighbour a search considers touches several separate per-cell tables, and configuring a map makes more than one pass over the whole grid before any search can start. I want both searching and configuring to be measurably faster. Results must not change: the same paths, the same expanded-node counts, the same tie order among equal f values, and bit-identical float costs. Planners are reconfigured and queried often, so both costs add up.

Today a search keeps four flat tables per map cell: `cost` holds the normalised step cost, `g` the best cost so far, `parent` the predecessor, and `slot` the cell's place (kUnseen, kClosed or a heap position). For each neighbour, `Offer` reads `cost_[cell]`, then `slot_[cell]`, then `g_[cell]`, and on improvement writes both `g_` and `parent_` through `Update`. That can be four different cache lines for one neighbour test. The open list adds more of the same: every `Place` in the sift loops stores into `slots_` through a member pointer. The compiler cannot rule out that those stores alias `items_`, `slots_` or `size_`, so it probably reloads them at every step. Configuring is also split: `BuildCosts` fills the normalised grid, and then `ClearSearch` walks the tables again.

My plan is to group the data by when it is used. The first thing a neighbour test needs is whether the cell is walkable and where it stands, so value and slot go together in one record (`GridCell`). The open list keeps its heap positions in that same record. The second record (`PathCell`) holds g and parent, which are written only when the cell is reached. One combined record would also be possible, but then configuring would have to write all of it. With the split, configuring writes only the first record: the raw map value, with every slot set to kUnseen, in a single pass that also returns the largest value. Normalisation moves to the point of use as `value / largest + 1.0f`. These are the same float operations as normalising up front, so every step cost, and therefore every f and every tie, stays bit-identical.

To stop the aliasing reloads, the sift loops copy `items_`, `cells_` and `size_` into locals. `Place` is folded into the loops. In the expansion, `Expansion` already holds its own copies, and I add `largest_`. `Run` keeps the expanded count and the result in locals and adds the count to `expanded` once at the end, so that writes into the records cannot force it back to memory. `Offer` is forced inline, since it runs up to eight times per pop.

Some edge cases need care. A blocked cell holds kBlocked, which is negative, so the `value < 0` check must come before the division. Configure treats a returned largest value of `<= 0` as "no walkable cell" and fails, as before. `Requeue` must still read the slot after computing the key, because renumbering rewrites the slots, now inside the cell records. g and parent are still valid only for cells whose slot is not kUnseen, so leaving the path records uninitialised at configure is fine.

Several other places change too. `SearchGrid` replaces the four tables with `cells` and `paths` and gains `largest`. `BuildCosts` becomes `BuildCells`. `WalkPath` and `PathLength` follow `paths[cell].parent`. Configure attaches the open list to `cells` and, instead of calling `ClearSearch`, only resets `held` and `stale`, because the build pass has already marked every cell unseen. `ClearSearch` itself still needs a look so that it resets the slots inside the cell records. `Size()` looks unused, and I will check that before dropping it. The open-list test now builds a vector of `GridCell`.

Tests should pin down that paths and expanded counts match the old behaviour on grids with varied values, blocked cells, and corner moves with the diagonal factor. They should also check that configure fails when nothing is walkable, that reconfiguring into existing tables still yields a fresh search, and that equal keys still come out in queue order across renumbering.